File transfers have no lower bound on speed. A download or upload whose peer stalls or trickles data keeps one of the few transfer threads busy indefinitely, and the queue behind it starves. Transfers that stay below a configurable minimum rate over a configurable window should be cut off, with the rate and window set from the server's options.

Right now FileWork only holds the remote-files cache and two WorkerPools, operations and transfers. FileWorkOptions sets thread counts and queue depths and nothing else. The download and upload tasks run on the transfers pool and move bytes straight between the exchange and the remote files, so nothing notices a client that reads or writes almost nothing. Such a peer holds a transfer thread for as long as it likes. I plan to keep the floor itself, a rate in bytes per second plus a window, as a plain value type in its own header next to the rate-checking wrappers. FileWorkOptions gains one of these and FileWork keeps it. The routes then wrap the sink or body with a paced writer or reader built from it. This leaves the pools and the cache alone, and it keeps the per-read and per-write check out of the generic WorkerPool, which has no idea what a byte rate is.

Outside this class, runServer has to fill the floor from the serve options, and download and upload have to build the wrappers. The behaviour of a default-built floor still needs a look. A FileWork made with no options should probably keep today's unlimited behaviour, which means a zero rate has to disable the check. Tests should pin that down. They should also check that a transfer held just under the rate for longer than the window fails, and that a brief stall shorter than the window does not.